The serial port still picks its device by a Windows COM number and then maps that name to a real device. Tests can only reach a pseudo-terminal by setting up a scoped COM-to-path device mapping. I want a port to be pointed straight at a device file, such as a pty path, so tests and callers skip the COM indirection.

Today SerialPort carries a ComPort enum and a deviceName built from it ("COM1" to "COM9", "\\.\COM10" and up). Opening a device needs a device map that turns those names into paths. So this test builds a ScopedDeviceMap that maps COM3 to pty.Path() and then calls setCommPort(ComPort::Com3), only to land on the pty. That is an awkward route around the real need, which is to open a given file. The port is changing to hold a plain devicePath with setDevicePath, and deciding what a port name stands for moves ahead of it to the device map.

Here I set the pty path directly with setDevicePath(QString::fromStdString(pty.Path())). I also drop the ScopedEnvironment include, which only served ScopedDeviceMap. I'm making the same edit in the other serial tests. The rest of the test stays as it is: the char-event setup and the per-event failures. It should still show that each escaping exception is reported and that the line keeps listening.